The audit benchmarks mislead. The idle-cost figure can include the audit's first sweep, which creates its scratch image, and later runs of the hidden-change benchmark can repaint colours already on screen, so squares may not change. Both should measure steady-state behaviour honestly.

Each benchmark warms the engine with a 500 ms serveFor before it measures. That is meant to let the first update and the audit's first check pass. The audit's first sweep, though, builds its scratch image, and I cannot be sure that happens inside 500 ms. If it lands in the measured span of idleCost, the audit-on CPU figure carries a one-off allocation. I am lengthening the warm-up to 2000 ms in both benchmarks rather than reworking the measurement, since a longer settle is the smallest fix. I should still check that this comfortably covers the audit's sweep timing.

In hiddenChange, colour is a local starting at 0x123456. The benchmark library may call the function several times, so each run can restart the same colour sequence. A square painted with the shade it already holds changes nothing, so the audit has nothing to find and the timing is meaningless. Making colour static carries the sequence across runs, so every square really changes the screen.